The update check can hang with no time limit. It already gives up when the version file grows past the size cap, but a server that sends one byte a second, or never answers, keeps it waiting indefinitely. The check should always end within a bounded time, report a connection error to the user, and log why the request was cut off.

Right now the Updater constructor issues a plain m_manager.get on the version file URL. It attaches a downloadProgress lambda that calls abort once the received or announced size passes FileDownloader::defaultMaxSize. That limits size but not time, so a trickling or silent server leaves the check open forever. FileDownloader has the same shape with its m_tooLarge flag. Rather than adding a timer in each caller, I'm moving both onto a shared BoundedGet helper. BoundedGet::start takes the manager, the URL and a size cap, and enforces both the cap and a deadline on the reply. The constructor also keeps the existing finished connection to fileDownloaded, so the reply still comes back through m_manager.

In fileDownloaded, an aborted reply shows up as a network error. The generic errorString says little, so I ask BoundedGet::cutReason for the reason. If it returns something, I log that; otherwise I fall back to errorString. Either way the user gets connectionErrorText. The status-code handling stays as it is.

A test should set a short deadline, point the server address at a local server that stalls on the version file path, and verify the check ends in time with the "cannot connect to update server" text. It should cover two rows: one where the server sends a byte a second and one where it never answers.